When saving fails partway, the note file can be left in a state the user never asked for. A single record write that runs out of disk space can leave half a record, and one whose sync fails can still change the file. The note operations (saving, deleting, adding a blank note, updating the header count) can report failure while the file has changed, now or after reopening. A failure should mean the file is unchanged, now and at the next open. A success should mean the whole change is in place. The error should name the file and the reason.

Today `RecordFile::write` is `writeNoSync` followed by `sync`. `writeNoSync` checks that the file may be written, pads the record to `recordLength_` and writes it at its offset. `sync` calls `::fsync` and then checks the file is still linked. Neither step undoes anything. If the write is cut short by a file size limit, or the sync fails, the caller gets false, but the file keeps whatever reached it. That can be a half record, an extended length, or an overwritten record of unknown durability. The note operations build on these writes and probably touch several records or the header. A failure in the middle of one can leave a mix of old and new.

For the single write I want the file to roll itself back. I plan to split `writeNoSync` into `mayWriteRecord`, which holds the checks, and `putRecord`, which does the pwrite. `write` can then do its checks first and note the size with `sizeOf`. It reads the record currently at `n` with `readRecords` before calling `putRecord` and `sync`. On failure it writes back the part of the old record that lay inside the old length, clamped between 0 and `recordLength_`. It truncates back to the old size if the file grew, syncs, and restores `errno` so the message still carries the real reason. I also want `sync` to go through `syncData` rather than calling `::fsync` directly. That gives tests a point where they can make syncs fail, probably through `testing::failSyncs`. A replacement file renamed over the original would also give atomicity, but copying the whole file for every record write is far too heavy. Keeping one record in memory is enough.

A single write can't cover operations that change several records. For those I plan a journal that is recovered on open, which is why the tests include `store/record_journal.h`. Whatever a failed operation leaves to undo has to be put right by the next `RecordFile::open`. I still need to check how each of `saveNoteRecord`, `deleteNoteRecord`, `writeBlankNote` and `writeHeaderCount` uses it. I also need to check that any replacement file at `replacementPathFor(path)` doesn't survive a failure.

There are edge cases. When the record lies past the end, as with record 4 of a three-record file, there is nothing old to restore, so only the truncate matters. When the disk fills inside the record, the limit falls at three and a half records. The write then fails with "File too large" after part of it has landed. The truncate must still run if that part was written. If the old record can't be read first, I can't promise a rollback, so the restore step is skipped. The restore's own sync can fail too. I let that go and return the original error.

The first test is data-driven and checks that a failed single write changes nothing. It covers a sync failure over an existing record, a sync failure that extends the file, and a `FileSizeLimit` that stops the write in the middle of a record. Each case checks that the error names the path and the reason, and that the bytes match what was there before.

The second test runs each note operation on a copy to get the expected "after" bytes. It then repeats the operation with the first failing sync placed after 0 to 11 good syncs, with either one failing sync or every later sync failing. After each run it reopens the file with `RecordFile`. A success must show the "after" bytes both before and after the reopen. A failure must show the "before" bytes both times, give an error that names the file or the journal, and leave no replacement file. At least one run has to fail, or the test proves nothing.